Release listings (the web UI's releases reply, the text-mode releases dialog, and the releases/updates report) decide whether to show a release's tier tag, such as "(beta)", without knowing whether the user has a tier filter in force. The tag should appear or be hidden according to whether releases are filtered, and every listing should follow the same rule so the three views agree.

Today `BackendProtocol::sendReleasesList` adds the `display_tag` attribute holding `getTiersText()` whenever `release->isVisible(kWebContext)` is true. That check only sees the display context. The CLI dialog (`Release::hideCli`) and the reporter (`Release::hideQuery`) have the same limitation. Whether a tier filter is active is an option-level fact the release cannot know on its own. So I am giving `Release::isVisible` a second argument and passing a `releasesFiltered` flag down to it. Both `sendReleasesList` overloads take the flag, and the overload without a system forwards it before the `Opsys`. I prefer this to having `sendReleasesList` read `Options::getInstance()` itself, because the protocol layer stays free of option lookups and tests can set the flag directly.

Every caller has to change too. In `WebBackend::releaseStage` I compute the flag once through `SettingsFromOptions::releasesFiltered` and pass it to all three early-return replies. The `TextDlgReleases` and `ReleasesReporter` constructors get the flag, and their construction sites probably need a look as well. Tests should check that `display_tag` appears for a tiered release in one filter state and is left out in the other. They should also confirm that the `selected` flag and the other attributes do not depend on the flag.